Today, any target record that holds a context value (a dependency's outputs) has no text form, so it is left out of the cache file. That target always rebuilds. Contexts should be written out and read back so those targets can be checked against the cache like others.

The header comment describes which values get a cache text: plain literals, paths written as P", and declarations or assignments of an unknown type as `name = value`, where only "=", "+=" and "?=" carry a value. Contexts fall into the "anything else" group. The caller drops such a record, so any target whose record holds a dependency's outputs rebuilds every time. Contexts are common, so this costs a lot of rebuilds.

I'll give a context the text `{ name = value ... }`. Its variables go in name order so the text is stable, and each keeps its "^" and operator. A variable with no value is written as its bare name. A line feed follows any variable whose text holds P", so a path or a text ending in P cannot merge with the next token. On reading, this builds a new context, and the cache check must compare contexts by content, not identity. That comparison still needs a look. Contexts with conditional blocks or a "!" variable stay unencodable. Tests should round-trip ordering, bare names, paths and "^" variables, and check that those excluded cases are still left out.